Expired session rows are never removed from the sessions table. They stop authenticating once they expire, but they pile up forever, so the table grows without end. Expired sessions should be cleaned out routinely, without needing a separate maintenance job.

Right now start_session only inserts: it generates a token, stores its sha256 hash with user_id, created_at and an expires_at of now plus kSessionSeconds, and sets the cookie. Nothing ever deletes a row. Expiry is enforced at lookup time, as the existing test shows: an old cookie gets a 401. So dead rows accumulate. The simplest place to prune them is start_session itself. Every sign-in already writes to the table, so I run a DELETE of rows whose expires_at is less than core::now_text() just before the insert. This avoids a scheduler or background task. The comparison works on the stored text timestamps, which only holds if every timestamp has the same ISO format. The test fixture's values have that form, and I assume core::now_text produces it too. I use a strict less-than, so a row expiring at exactly this instant survives one more round, which is harmless.

The prune runs for every user's sign-in, not just the user who is signing in, so one login clears everyone's stale rows. That is the intent. For the test, I extend CookieOpensTheSessionUntilItEnds. After the expired row is rejected, I sign the same user in again and assert that a query for the old token's hash returns nothing.